Over a JPT-stream (JPIP tile bins), one damaged tile makes the whole rebuilt codestream fail, so no tile of the picture can be read. Only the damaged tile's reads, and views that need it, should fail with 50905, as they do for a file. Every other tile should still read correctly.

Today JPIPClient::snapshot rebuilds through rebuildTileCodestream, and its only outcomes are success or failure. When the completer finds a tile's bins damaged, the whole snapshot fails, so every read fails. The completer can already report damaged tiles separately. I want rebuildTileCodestream to pass that list up, and snapshot to carry it next to m_snapshot in a new m_snapshotDamaged member. The snapshot then keeps those tiles as tiles without data, and the reader can fail just their reads.

The list belongs to one rebuild. A tile damaged now may be whole once more bins arrive, for example PPM tile-parts that come out of order. So I clear it at each rebuild, not once. Callers that take no list must not get a codestream whose damaged tiles would decode as empty. For them snapshot returns 50905 when the list is non-empty. The precinct path is left as it is. The test should check that tile 3 alone fails while a neighbouring tile reads correctly, and that in the PPM case tile 4 reads again after the full window arrives.